The file-commands header mixes two unrelated things: writing the repath script the user saved, and the rules for what the desktop may open. The script write belongs with the repath commands, and the header should cover only the opening policy. Behaviour must not change.

Right now the repath command module's save_repath_script handler calls app::save_repath_script from app/file_commands.h. That function only calls platform::replace_file, adds the "write script: " prefix to any error and returns the byte count. It shares the header with open_url and the rules for what the desktop may open, which have nothing to do with writing a script. I'll move the writer into the repath commands as write_repath_script. It gets a new name because the command handler is already called save_repath_script. Then the header only states the opening policy, and I'll rename it opening_policy.h. This file then needs platform/file_write.h directly. It also needs app/run_job.h, which probably now holds the job-running pieces that used to come in through encode.h.

Every other file that includes file_commands.h has to switch to the new name. The crash test expects the crash location to start with "src/app/run_job.h:". The existing save test moves to commands::write_repath_script. It still checks that the bytes are written exactly as given, that 35 bytes are counted for a script with three é characters, and that a missing folder gives "write script: No such file or directory (os error 2)".